Writing a channel frequency goes through building eight-digit text and then parsing it back into four BCD bytes, even when the value is a plain in-range number. That round trip through strings is indirect, and every valid frequency pays for it. Valid frequencies should be encoded straight to bytes, with the same result. Out-of-range values should still be logged and leave the record untouched.

Today writeFrequency formats any value other than -1 as text. Values from 0 through kMaxFreqDigits get zero-padded to eight digits, and anything else goes through QString::number. Both forms then pass to SeparateFreChar, which is expected to turn the eight digits into four BCD bytes with the most significant pair first. Its RunError is logged and the function returns, so the record is not written. For in-range values that detour through text is needless. The encoding is simple arithmetic: peel off two decimal digits at a time from the low end, pack the high digit in the upper nibble, and fill b from index 3 down to 0.

I split off the valid range and do the arithmetic there. I keep the SeparateFreChar call only for values with no record form, such as negatives other than -1 or more digits than fit. Those should still fail, be logged, and leave the bytes alone, as before. The value -1 still means the bytes stay 0xFF. A test should check that 0, a sub-100 MHz value, a full eight-digit value and kMaxFreqDigits give the same bytes as the old text path. It should also check that a negative value and an oversized value log an error and write nothing.